Every call to WriteBytesAtomic waits on the disk: the temporary file is synced before the rename, and the folder is synced after it. That is right for settings that must survive a power cut. For files written often, where losing the latest version on a power cut is acceptable, the waits are wasted time. Callers need a way to skip the syncs and still keep the guarantee that a killed program leaves either the old file or the whole new one.

Today WriteBytesAtomic writes the bytes to a fresh temporary file opened with O_EXCL. It calls fsync on that file, closes it and renames it over the target with renameat. It then calls fsync on the folder, tolerating EINVAL. The rename alone already means a crash of the process leaves the old file or the new one. The two fsync calls only add durability across a power cut, and each one blocks. I add a `sync` parameter defaulting to true, so existing callers keep their behaviour without edits. This follows the `sync` option the neighbouring copy function in the header already has, instead of adding a separate non-durable method. When `sync` is false, both the file fsync and the folder fsync are skipped. Skipping only one would leave a half-durable result with no clear meaning.

Error handling stays the same. A failed write, close or rename still removes the temporary file and throws with the saved errno. Short-circuiting keeps the `sync` check from touching errno when it is off. The header comment needs a sentence saying that without `sync` a killed program still leaves one file or the other, but a power cut may not. Tests should check that both modes replace the contents completely and leave no temporary file behind. The default call should still sync. Forcing a rename failure should still clean up the temporary file when `sync` is false.